The two calibrators each repeat the same nested loops that fill a regular grid by column and by row. The rectcal session tests keep their own copy of the run-and-compare-block.txt helpers. That duplication should go, with prompts, results and the written file staying exactly as they are.

Four places fill a 3×3 grid the same way: every point of column c takes a per-column value and every point of row r takes a per-row value. Two of them are in the pixel-entry and geographic-grid steps of one calibrator, and two in the angle-entry and straightening steps of the other. I'll collect the column and row values into small arrays and pass them to one shared filler in the grid code, next to grid_edge_angle. The entry loops must still read all of one prompt set before the other, in the same order as now, so the session transcripts don't change. The filler also has to write grid_lon by column and grid_lat by row, exactly as the old loops did.

In this test file, the written struct, calibrate and expect_block run the session with "E\nE\nblock.txt\n" appended. They cut the output at result_heading and compare the result against result_shown, file_bytes and a zero status. The other calibrator's tests probably need the same thing, so I'll move this into a shared header that takes the program name. Here, calibrate then only forwards "rectcal" with the inputs. The existing worked-example tests should pass unchanged. That is the check that both the refactor and the shared helper keep behaviour the same.